The trans-label settings (and the other control settings) record each property's index only in trailing comments on the fields. The get/set switches use bare numbers 8 to 14, and the tests keep their own private copies of the same numbers. Nothing ties these together, so they can drift apart without any warning. Name the indexes once, in the settings struct, so that code and tests share the same definition.

Right now TransLabelSettings documents its property indexes only as comments on each field: caption is 8, textEffect 9, font 10, textColour 11, hAlign 12, wordWrap 13 and vAlign 14. TransLabelSettings::get and set switch on those literals. The label test defines its own kCaption, kEffect, kColour, kWrap and the rest. If someone renumbers a property or inserts one, the comment, the switch and the test each have to be fixed by hand, and nothing catches a mismatch. I could keep an enum or a separate header of numbers, but static constexpr int members on the struct keep each index next to the field it addresses. Callers can then write TransLabelSettings::kCaption without a new namespace. I'll move the numbers out of the comments and keep the remaining notes about value ranges and meaning.

The get/set switches then use the named cases, and the test drops its local constants for an alias of the struct. The values themselves must not change, because the layout's handlers and the window address properties by these numbers. ButtonSettings and EditBoxSettings get the same treatment. EditBoxSettings also needs a name for 26, the selected text, which is never stored. The existing tests of clamping and alignment through the named indexes should keep passing unchanged.